When two racks share one gateway address and differ only by port, a bad port in a rack's row is not caught. A port of 0, an empty one, -1, 65536 or 70001 can be read as some other port, so data meant for one rack may reach its neighbour. A rack with no address also needs a clear refusal. In addition, a slot tag longer than 250 characters can cut off the release time. And a card whose number wraps onto another active card's reader number (065659 and 000123) can have its fingerprint steps applied to the wrong user. Each of these should fail plainly, name its reason, and send nothing to the wrong place.

The download test console starts its two simulated racks with default configs, which probably gives each rack its own address. That setup hides any mistake in port handling, because a wrong port on RB could never land on RA. I want the console to start both racks on the local host so that only the port tells them apart, the way racks behind one gateway are. Then every existing test also checks that routing goes by port, and any new test can show a misrouting.

The root cause is probably how the stored port becomes the 16-bit port used to connect. A value of 65536 narrows to 0, and 70001 narrows to 4465. Port 0, or a missing value, may then be taken as "any port" or as some default. With a shared address, that can end up at the wrong rack. The fix I prefer is to check the port once, where a rack row becomes an endpoint, and not in each sender. Ports 1 to 65535 pass. Anything else, including NULL, is marked invalid and reaches no port at all. A blank or whitespace-only address is marked as "no address". The download window, vaskctl, the slot editor and the poll targets can then all refuse in the same way.

In this file, vaskctlExitCodes gains rows that break RB's register entry: ports 0, NULL, -1, 65536 and 70001, and an empty CtrlIp. Each must give exit code 1 and the single line "Sending RB - Slot.No 3 - invalid port" or "... - no address". The exit-1 branch now also asserts that RB's log is empty, beside RA's. A separate row covers a 251-character tag. It must be refused with "tag longer than 250 characters", because the longer tag would cut off the release time in the slot record.

For the window, I add unreachableRackInTheWindow. RB is broken either with port 65536 or with no address, and Slot and Date are sent to both racks. RB should produce one failure per action, each ending with its reason. RA should still receive its ZS and 00 codes, and RB's log should stay empty. So one bad rack must not stop the run for the other rack.

The reader clash is a separate rule. A reader keys users by the card number modulo 65536, and 65659 modulo 65536 is 123. So while 000123 is active, no fingerprint install, bypass or delete step for 065659 may go to any reader. The card record itself still goes, so RA still gets its A0. readerNumberShared runs each step through both vaskctl and the window. It expects one failure line per rack ending in " - the readers know card 000123 by the same number 123", no lines in the sim logs starting with "reader", and exit code 1 from vaskctl. One more case disables 000123. Then nothing is refused, and four reader steps happen: a delete and an install on each of the two readers.

The same checks need matching tests in the other suites: how a row maps to an endpoint, the poll targets, the slot editor refusing to save to an unreachable rack, and vaskctl's reader tool refusing the clashing card. What matters here is that nothing meant for a broken rack reaches another one, and that each refusal names its reason.